Working out an axis range from the data means walking every point of every series, each time the range is asked for. For long series this cost keeps growing. Asking a point array for the smallest and largest finite x or y should be cheap, whatever the series length. Non-finite values must still never pin an axis edge.

Today CAxisRangeRule::DataRange walks every point of every series through GetData. It skips non-finite values and folds the rest into dMin and dMax, so each range query costs time in proportion to the total number of points. The point array already sees every write, so it can keep its own running extent per axis. Add only ever widens an extent, so Add can update it in place. SetAt is different: overwriting the point that held the extreme can shrink the range, and a running min/max cannot undo that. Rather than rescan on every SetAt, I mark the extents invalid and recount them lazily the next time they are read. That means the extents and the flag are mutable, since the getter is const. RemoveAll resets both extents and makes them valid again.

DataRange then merges one low/high pair per series. A series with no finite values is skipped, which keeps the old rule that NaN and infinity never pin an edge. Tests should cover an empty array, a NaN y next to a finite x, infinities being ignored, SetAt narrowing the extent, and the array working normally again after RemoveAll.